The player keeps everything it runs on in process-wide globals: the instance handle, the quiz, the board window, the sound window and the video players. The startup order (load, prefetch, register the class, start video, create and show the windows) and the teardown order are written out once in WinMain and again, slightly differently, in the test harness. Nothing checks that the windows were actually created. We want one shared way to open and close a player, owning its own state, so that tests can open several players in turn, and a message when the quiz window cannot be opened.

Today WinMain sets appInstance, allocates appQuiz, loads content, starts the picture prefetch, registers the frame class and, for style 3, starts video support. It then calls createFrameWindow, centreWindow and createBoard without checking any result, and shows both windows. On exit it deletes the video files, destroys the frame and stops video support only for video quizzes, then frees the quiz. The harness's openPlayerWindows repeats most of this, keeping the class in a static ATOM. Its close step has to clear appBoard, appQuiz and contentWidth/contentHeight by hand, because the frame, the board and the media code all read the globals. The frame also keeps process-wide brushes, and each link font is created and never kept.

I want a player object that holds the instance, quiz, frame and board, with one open routine and one close routine that both WinMain and the harness call. The frame reaches its state through GWLP_USERDATA, and the media code keeps its sound window and video players in a structure tied to the board rather than in file-level arrays. The open routine returns a distinct result for each way it can stop: no window class, no video support, or no windows. That keeps the exit codes WinMain already used, 0 for a missing class and 1 for missing video. The new windows failure shows "Impossible d'ouvrir la fenêtre du quizz." and returns 1.

In WinMain, close runs only after a successful open, and WinMain always frees the quiz and the player. I still need to check that the prefetch moves into the open routine and that video files are still deleted for style 3. The harness should reset the player before each open and return null windows on any failure. Tests should pin opening and closing two players in a row, the exit code for each open result, and the null return when video support cannot start.